The position display runs ahead of what is heard. It shows the row just rendered, not the row coming out of the speakers. After a halt, resuming also starts late because the device first plays out queued silence. The display should follow the sound heard, and play should start at once.

Right now this glue layer has no way to tell the GUI when the heard position next moves. The player now stamps positions with the moment they are heard and can answer next_change_in_ns(). The GUI only gets the change listener, which fires when a block is rendered, not when it is heard. So I am adding modlib_next_change_in_ms(), a thin wrapper. It returns nullopt with no current_player() or when the player has nothing pending. Otherwise it converts nanoseconds to milliseconds, rounding up with (ns + 999'999) / 1'000'000, so the display never wakes early and shows the old row.

In MODLIB_MusicPlay I am adding a flush of vd::AudioOutput after a halt so the queued silence does not delay the song. It happens only when the player was not playing before play() and is playing after it. That skips play() on an already-playing song, where flushing would drop real audio, and on an ended song that stays ended.

Tests should check three things:
- the rounding, e.g. 1 ns gives 1 ms;
- the result is nullopt without a module;
- play() on an already-playing song does not flush.